The CLI tests only drive the quillbay-cli built beside them. There is no way to run the same suite against another build, such as the Windows executable under Wine, so that build goes untested. The tests should be pointable at any build through the environment, with QB_CLI naming the program and QB_CLI_RUNNER naming a launcher such as wine64. Tests that depend on something the Windows build cannot do, such as stopping itself at a QB_STOP_AT point, should be skipped there with a clear message rather than failing.

Right now the two-process test forks and execs QB_CLI_PATH directly. Its argv is built from that constant and the caller's arguments. The other CLI test file builds a shell command that runs the same constant under timeout 30. To run a different build, I need the program to become a list of command words instead of a single path, since under Wine the first word is the runner and the .exe comes after it. A shared header can supply that list. It reads QB_CLI_RUNNER and QB_CLI, and falls back to QB_CLI_PATH when they are unset or empty. Both test files then use that one source.

In the fork/exec path I join the command words and the args into one vector of strings. I take argv pointers from word.data() on that owned vector, so they stay valid until execv. Then I exec argv[0] rather than the compiled-in path. execv does no PATH search, so QB_CLI_RUNNER has to be a full path. That needs documenting or a look.

Both two-process tests depend on QB_STOP_AT stopping the child. The comment I am adding to the header says the Windows build has no way to do that. So I gate each of these tests on a capability check and use GTEST_SKIP with a reason. I won't let them hang or fail. The capability is inferred from the program name ending in .exe. That is crude, but it is enough to tell the Wine run apart.

Elsewhere, a permission check in the export test has to be skipped for the Windows build, because its files have no mode bits to keep. A new test should confirm that a non-ASCII roster path works, and that a Z:-prefixed backslash spelling works too, for both list and set.